AppState currently lives in the app namespace, under an app/state directory, along with the app/style theme code. It is shared state that the grid views and actions depend on, and it is being split out into its own state module. The grid code still refers to the old app::AppState and app/ include paths. It needs to refer to the relocated class so that the grid keeps building and no longer leans on the app layer.

The ScheduleGridActions header forward-declares AppState inside hourlet::app. It takes an app::AppState* in its explicit constructor and keeps a QPointer<app::AppState> member, so the grid's block-card actions and its hours() lookup go through that type. AppState is moving to hourlet::state, with its header at state/AppState.h. Once that happens, this forward declaration names a class that no longer exists. The pointer types then stop matching what callers pass in, and the QPointer member becomes an incomplete-type mess.

A plain rename of the namespace in the forward declaration, the constructor and the member is enough. I keep the forward declaration instead of including the header, so this header stays light, and the .cpp pulls in state/AppState.h. The same mechanical change is needed in SummaryBarView, ScheduleGridView, ScheduleGridContent, CalendarEventView and BlockCard, including the signal pointers like &state::AppState::selectedDateChanged. Any remaining app::AppState users elsewhere in the project still need a look. There is no behaviour to test: a clean build of the grid sources and the existing grid tests passing should settle it.